Several of the quillon benchmark programs each carry their own copy of the same chip-lab plumbing. That copy covers starting quillonserver and waiting for its API port, launching simulated chip devices from a profile with an optional record file, tailing a device's record past a mark, pulling HDMI subscription 0 out of a write settings line, and starting castorserver until the devices are listed. The copies have already begun to drift. Fold the memory-growth benchmark onto the shared lab helpers so each benchmark keeps only what it measures, and so a fix to the plumbing lands in one place.

This benchmark switches the receiver's stream on and off many times, then watches quillonserver's resident size. Before it gets to any of that, it builds its own lab. It writes a quillon.conf with every log level set to none and starts quillonserver. It probes port 6970 for up to 5 s. It then starts two chipdevice processes: each gets an address added on the test subnet, a profile copied from the source tree with extra lines appended, and an emptied record file. It starts castorserver listening on 37000 and polls "config get devicelist" for up to 40 s until both device names show up. On top of that it defines CRecordTail, which opens the record with O_CLOEXEC, skips to the end on Mark, and preads new whole lines. It also defines Subscription0, which takes 32 hex characters at offset 2*(10+52) from a type 19 line.

The latency benchmark has the same CRecordTail, Subscription0 and StartDevice code, though its comments differ. The idle benchmark has its own variant of StartDevice with no record and no extra profile text, plus the same quillonserver startup. That duplication is the whole problem, so the fix is to lean on one shared header, chiplab.h, under the benchlab namespace. It should provide StartQuillon(dir), StartChipDevice(vector, dir, suffix, id, profile, extra, record), RecordTail, Subscription0, and StartCastorListing(binary, client, names).

I could have kept a local StartDevice and only swapped out its body. But the value comes from each benchmark shrinking to what it measures. So I fold the two device starts into a small StartDevices that chains two StartChipDevice calls with &&. The first is transmitter "41" with "stream_state = 0\n" appended, the second is receiver "42" with nothing appended, and each passes Record(id).

StartChipDevice has to cover the idle benchmark's case too. There it is called with only five arguments, so the extra text and the record path must be optional, and leaving out the record must mean no --record argument. Its output vector is now the one place devices are owned. The idle benchmark previously pushed null pointers and checked them later; now it uses the boolean. Here, a failed start returns false before castorserver is touched, the same as before.

StartQuillon has to keep the old failure behaviour, since I drop the local "quillonserver did not start" message. The helper needs to print that itself, or the failure becomes silent. I still have to check this. The same goes for StartCastorListing and the "devices not listed" output, which included castorserver's captured output. I keep the "the devices did not start" message here because it is this file's own. The RSS reading still happens right after quillonserver is up and before the devices start, which matters because it is the baseline.

After the change the file no longer needs fcntl.h, unistd.h or sstream, so I drop those includes. Switch, SwitchMany and main switch to benchlab::RecordTail, and Switch calls benchlab::Subscription0. The semantics have to match exactly: Mark must discard pending bytes and seek to the end, and NewLines must return only complete lines. Otherwise a switch's write could be missed and counted in io_pnMissed.

A quick check is to run the benchmark and confirm it reaches the switch loop. The missed-write count should stay near zero when a write appears within the 3 s window, and the reported sizes should come out as before. A failing setup should still print a reason.